Multi-axis stage moves (RS, AS) should not leave the reported position guessing when one axis refuses partway through. The refusal still has to be answered as "Unable to position stage", and the stage record has to match where the motors actually are.

The refused-move table in StageSafety has a row for RS1 with X=10, Y=20, Z=30 and Y's MR refused. It expects the record to read 10.000,0.000,0.000, which assumes X's short move has fully finished before Y is refused. That assumption no longer holds once an axis that has already started is stopped wherever it happens to be. X's final position then depends on timing, and an exact-string comparison on 10.000 would be wrong or flaky. I do not want a tolerance here, because every row compares the position string exactly.

So I set X to 0. Y is then the first axis asked to move, its refusal comes before anything is in motion, Z is still never sent, and the record stays at 0.000,0.000,0.000. I need to confirm that a zero X component still lets "refuse MR 7" land on Y's request. The stopped-mid-move case belongs to the demo instrument's failure table, which I still need to check covers it.